When hosting, any machine that connects but does not speak this game, or that never finishes the handshake, ends the host's session. The host should instead turn it away and wait for the real player. Separately, the stall statistics overcount, and the joiner's round-trip figure should reflect the live link.

Today the host takes the first machine that connects as its partner. If that machine disconnects or sends anything other than a Hello before the handshake, the session either ends with "connection lost" or hands the message to Handle. A handshake timeout ends the session with "did not finish the handshake". For a host that is waiting, none of that should be fatal. I plan to drop the partner through Link, go back to Connecting and reset phaseSince_. The check has to be on o_.hosting and !helloSeen_, because once a Hello has arrived a failure is a real failure. The joiner keeps its current behaviour.

Stall accounting currently uses stalling_ and stallSince_. It counts a stall every time a due tick finds remote input missing, even when the input arrives well within the tick. I want to count a stall only when a frame stays on screen longer than one and a half ticks, and add only the time beyond one tick. That needs a single lastTickAt_ in place of both fields, and the check skips the first tick. The joiner's roundTripMs should be refreshed from ENet while playing, so its comment changes. Tests should cover a stray connection before Hello leaving the host in Connecting, and short waits not being counted as stalls.